The restartable particle system tests leave their systems alive after each test. A system schedules its own update when it is created, so the scheduler keeps holding it beyond the test. Each test should release every system it builds, so that nothing lingers into later tests or the director's teardown.

Right now `emitter()` is a static helper. It builds a `RestartableParticleSystem` with 100 particles, an emission rate of 10, a life of 2 and a duration of 1, and returns the `RefPtr`. The comment I am adding states the cause: a system schedules its update when it is made, and the scheduler holds it until it is cleaned up. So when the test's own `RefPtr` goes away, the system is still referenced and still scheduled. It stays that way while `HeadlessDirectorTest::TearDown` runs and probably into later tests.

The fix is to stop making `emitter()` static and have the fixture keep every system it hands out in a `made_` vector. In `TearDown`, I call `cleanup()` on each system, clear the vector, and only then call the base `TearDown`, so the director still exists while the systems unschedule. I prefer this to asking each test to call `cleanup()` itself, because a test that fails early would skip that call. `run()` can stay static, since it only drives `update` on a system it is given. I should also check whether any test builds a system without using `emitter()`.